On a replicated set, a run can leave the hosts with different tables, columns or indexes and still end with status 0. This happens, for example, when one host already has a column that a step adds, created by hand with another type. Nothing tells the operator that the hosts have drifted apart. A run that changes a replicated set should end with the hosts shown to agree. If they do not, it should end with the drift status (4) and an ERROR line giving each host's view of the schema, pointing to `kntabledef --check`.

Today `drive` runs the steps and any repair, then returns the outcome. A statement that one host refuses already stops the run with status 2. But a statement that every host accepts can still leave them unlike. One case is a column that was already on one host with a different type. Nothing compares the hosts at the end, so such a run reports success. `--status` can show "hosts: differ", but only when someone asks for it.

I'll add a `verifyHostsAgree` hook to `KnStorageManager` that returns ok by default. `drive` will call it once at the end, and only when the outcome is not a stop and the run is not a dry run. A dry run sends no changes, so there is nothing to compare. A stopped run has already said what went wrong. `KnTableDef` overrides the hook. It returns ok at once when the set is not replicated. Otherwise, through `hostScopes().eachTarget`, it reads a `KnSchemaFingerprint` of the storage from `information_schema` via `KnDatabaseRows` on each host. It compares every fingerprint with the first one and builds a "host: text" list for the ERROR line. A host whose fingerprint cannot be read gives an unreachable outcome rather than a false "alike". I'm doing this check at the end of the run, not per statement, because drift can come from state outside the run, and the whole-schema fingerprint is what `--check` and `--status` reason about anyway.

The test should pin two things. A refused statement still stops with status 2, naming the host and the statement. A pre-existing column of another type gives status 4 with the new ERROR line, and `--status` afterwards reports the hosts as differing.